On Windows, one COM port can be written many ways: "COM3", "com3", "COM3.", "\\.\COM3", "\\?\COM3", "//./COM3". Today only case differences are treated as the same port. So a station can be given one device twice under two spellings, and it configures one unit twice. Every spelling of a port should resolve to a single device identity.

Right now the duplicate check in CheckedSlots gets its device key on Windows from weakly_canonical of DevicePathFromPortName, then upper-cases it. That handles "com3" against "COM3", but it does not remove the device-namespace prefixes "\\.\" or "\\?\", or the slash form "//./". It also keeps the trailing dots and blanks that Windows drops when it opens the name. I want one pure helper in the device-path header that turns any of these spellings into the bare upper-case device name. On Windows CheckedSlots can use that helper instead of a filesystem path, and the POSIX branch keeps weakly_canonical.

The same text is a natural key for a per-device named mutex. I plan to build the mutex name from it so that every opening of one port agrees on a single name. The helper must not treat "COM13" as "COM1" plus a suffix. A table test should pin down that all the spellings give "COM3", including combined forms like "\\.\COM3." and "COM3 .", and that "COM13" stays "COM13".